Quillstone's diagnostic messages are written straight to stderr with a hand-typed "Quillstone: " prefix in every file, including the search provider's startup failures. When it runs as a desktop app or a D-Bus-activated service, nobody sees stderr. These messages should go somewhere they can be found later.

Today this search provider's main prints two messages with std::fprintf to stderr, each with its own "Quillstone: " prefix and trailing newline. One is printed when the session bus can't be had. The other is printed when the provider's bus name is taken while the connection is still open. The provider is a D-Bus-activated helper, so its stderr probably goes nowhere useful, and these are exactly the failures someone would go looking for. The same pattern is repeated across the app: the folder watch, import flow, auth, link opening and the guarded-failure reporter all do it.

I'm sending everything through one qs::systemLog helper from core/system_log.h that takes a printf-style format. Callers drop the prefix and the newline, and the helper decides where the text goes and how it is tagged. A per-file macro would still leave stderr as the only destination. The branches stay as they are. The bus-lost case, where the connection is null or closed, still quits quietly, and main still returns 1 when there is no bus. For tests, I want to check that systemLog formats its arguments, adds the prefix exactly once, and copes with a message that has no arguments.